A process that forks after using the resampler hands its child the parent's resampler state cache. That cache can hold the parent's states, and its lock may have been held by one of the parent's threads at the moment of the fork. The child then risks deadlocking on its first resize. It also reports the parent's cached bytes as its own. A forked child should start with an empty cache that works, keep the parent's budget, and leave the parent's cache untouched.

Today `cache()` builds the `state_cache` once behind a function-local static pointer and never destroys it. After a fork the child gets that same object. Its mutex may be locked by a thread that does not exist in the child, and its slots still hold the parent's states. I want the cache instance to be replaceable, so I keep it in an atomic pointer. I register a child-side `pthread_atfork` handler the first time `cache()` runs, and the handler drops the pointer in the child. Like the worker pool, the child just walks away from the parent's object and never frees it. Freeing could touch a lock or memory in an unknown state. The handler cannot call `budget()`, because that takes the lock. So I add an unlocked accessor, which is only sound in a child where no other thread remains.

I carry the budget across in a second atomic and store budget+1, so that zero can mean "nothing inherited" even when the parent's budget is zero. The next `cache()` call applies budget−1 to the fresh cache. Two threads may race to create the instance. A compare-exchange settles it, and the loser deletes its own copy. The test forks after one cached resize. In the child it checks that the cache reports zero bytes, that setting the same budget returns that budget, and that a new resize caches its bytes. Then it checks that the parent's bytes are unchanged.